The "OdmianaWHincie" setting (showing word forms or meanings in a hint) is saved but never read back in, so it always starts as off. Nothing in the Qt window acts on it either. With the setting on, hovering over a word in the source editor should show what the dictionaries give for it. The choice should also persist across runs.

In the settings table, OdmianaWHincie has Loads = 0 and Saves = kSaveAuto. The value gets written, but a full load never reads it back, so after a restart the field is always its default of false. To fix that I give it kLoadFull, the same as its neighbours PokazujBiezaceSlowoWSlowniku and SlownikPrzechodzenie. I leave out kLoadDictionary, because that group belongs to the dictionary-side settings such as SlownikTranslatora and HotKey, and this is a main-window hint. The default stays false.

Loading alone does nothing visible. The main window also needs the hover behaviour: mouse tracking on the source editor's viewport, and a move handler that reads the setting on every event, so a change takes effect without a restart. The handler asks the dictionary window's WordHint without showing that window. It should show nothing while a translation is running or past the end of a line. The test should check that no hint appears with the setting off. With it on, it should check the word, the range counted from 0, and the target-language text.